There's no way to look back at the clean-ups the app has just run. Users can see the saved-space tally, but not the individual recent runs: what was cleaned and when. I'd like a Recent Clean-ups window that opens from the main window, the same way the other secondary windows do. It should show the runs the hub keeps, so users can review what happened without digging elsewhere.

This header declares the class that owns the app's secondary windows: preferences, saved space, feedback, help, About, and the settings-file warning. Each window is created on first use as a child of the main window and held in a QPointer. Later calls bring the existing window back, and the class answers the main window's menu itself. A Recent Clean-ups window fits that pattern exactly. So I forward-declare RecentCleanupsWindow, add openRecentCleanups() beside openFeedback(), add a recentCleanups() accessor that is null before first use like the others, and add a QPointer member. I also update the class comment so the list of windows stays accurate.

The runs belong to the hub, so the window should probably get them from there when it opens rather than keep its own copy. I'm not adding a reload method like reloadSavedSpace() yet. Whether the window needs refreshing while open when a new run finishes still needs a look. The QPointer handles the window being destroyed, since a later open then recreates it. Elsewhere I need the window class itself, the menu entry in the main window, and the implementation. Tests should pin down that the accessor is null before first use, that repeated opens reuse one instance, and that the shown runs match the hub's.